The per-tile work in the software rasteriser's tile pass is slower than it should be. Clearing the colour and depth rows at the start of each tile goes through a plain scalar fill, even though the renderer already has 8-wide vector helpers. Walking a tile's sorted records then stalls on memory, because the records and fragments were stored in draw order but are visited in tile order. Tile clears should be vectorised and record traversal should hide memory latency, with rendered output staying bit-for-bit identical. This matters because these loops run once per tile per frame.

RunTile first clears the tile. It clears colour rows with std::fill_n of pass.clearColourValue across rx1 - rx0 + 1 pixels. When a depth surface is present, it clears depth rows clamped to the depth surface width, and then the coarse 8x8 depth blocks. After that it walks each job's entries from tileStart[tile] to tileStart[tile + 1]. Each entry in job.sorted is either a fragment index, tagged with kFragmentBit, or a record index. The entries are sorted by tile, but the data they point to was written in draw order, so consecutive entries land on scattered cache lines. The loop dereferences each one straight away.

For the clears, I'll add a small SOFT_INLINE Fill that splats the value into an I8 with SplatI and stores eight uint32 at a time with Store. A scalar tail handles the leftover pixels. Row starts at rx0 are multiples of kTileSize, but the row stride is the surface width, so alignment isn't guaranteed. I need to check that Store is an unaligned store. The cast to int32_t only reinterprets the bits, so the stored pattern is the same as before. A count of zero, which std::max(0, …) can produce for the depth rows, skips both loops. Partial tiles at the right edge just fall into the tail.

For traversal, I'll hoist tileStart[tile + 1] into a local end. While processing entry e, I'll look at job.sorted[e + 8], but only if e + 8 < end, so the read stays inside the tile's range. I'll test the tag bit on that entry and call __builtin_prefetch on either the fragment or the record address. A prefetch never faults and never changes the result. A distance of eight is a guess. It is enough to cover a miss without running past short tiles, and it could be tuned later. I'm not prefetching the sorted array itself, because it is read sequentially and the hardware prefetcher should handle it. __builtin_prefetch is a GCC/Clang builtin, so if MSVC is a target this probably needs a wrapper.

Tests should check that tile clears produce exactly the same colour, depth and coarse buffers as before. They should cover widths that are not multiples of 8, edge tiles narrower than eight pixels, and a depth surface smaller than the colour surface. They should also compare full frames that mix fragments and records against reference images, to confirm nothing changed visually.